The mqtt client's reconnect messages name the server inconsistently. The protocol-error and write-stall messages print the broker and port on their own, and the ack-timeout message does not name the server at all. When a connection drops, the log should always say which server, in one consistent form, so operators can tell which broker misbehaved.

Today protocol_error and the write-stall branch of timer_handler build the server name by formatting s.broker and s.port as "%s:%d". The acks_overdue branch only says "the mqtt server" with no name. So one of three reconnect causes gives no clue which broker it concerns. I want one string describing where we connect, and I'll use s.target everywhere. Formatting broker and port in each message keeps repeating the layout, and the layout can drift. It also can't describe a target that isn't host:port, which may matter if other connection forms exist. I still need to check that s.target is set before any of these paths can run, including a protocol error early in the session.

The change only touches the messages. The counters, s.broken, session_lost and the return order stay the same. The ack-timeout message keeps its trailing newline while the others have none. I'll leave that as it is, since log_msg probably handles it. A test should trigger each of the three causes and check that the logged text names the target exactly as configured.